Every `res add`, `res replace`, `res remove` and every `pack` back into an archive rewrites the whole archive through a temporary file. This happens even when nothing actually differs. Replacing a member with identical bytes, or packing an unedited folder or database, still touches the file and bumps its modification time. The rewrite is also costly for large archives.

What I want instead:
- Edits change the archive in place and leave the other members where they are.
- A no-op changes neither the bytes nor the timestamp, and says so.
- The summary tells what moved or whether the table was rebuilt.
- `res list` reports leftover holes.
- A `res compact` command drops those holes.

Today `Change` handles add, replace and remove the same way. It opens the archive, copies out `Members()`, edits that vector with helpers like `RemoveMember`, and writes a whole new archive through a temporary file. `PackArchive` does the same: it patches `members[index].data` and `.time` with `CurrentTime()` for each changed entry, then calls `WriteArchive`. It does skip members whose content matches through `SameContent`, but it still rewrites the file even when every member was skipped. Replace has no such check at all. The mtime therefore moves on every command, and tools that watch it see a change that never happened.

The plan is to express changes as edits, a kind plus a Member, and hand them to an in-place updater. The updater returns what it did: whether it wrote anything, which members it had to move, and whether the table was rebuilt. I'll pull the shared low-level helpers (`Le32`, `Fail`, `Quoted`, `kChunk`, `kMaxOffset`) out of the archive implementation into a common bits header so the in-place code can reuse them.

I'm rejecting the alternative of keeping the full rewrite and just comparing the output bytes with the original before renaming. It still costs a full write for large archives, and it gives nothing to say about what moved. Updating in place means:
- A member that grows gets written after the last member, and its old space becomes a hole.
- A change in the number of members forces a table rebuild.
- `create` still builds a fresh archive from scratch.

The CLI reports each outcome:
- `ChangeSummary` prints "nothing changed (the same bytes); the archive was not written" for a no-op.
- Otherwise it prints "other members kept in place", followed by any moved names and a table-rebuilt note.
- `List` appends `HoleSummary`, which gives "no holes" or a count with bytes and the hint that `res compact` drops them.
- `res compact` itself rewrites the archive in name order with no holes.

Edge cases to watch:
- A replace whose bytes are identical but whose timestamp would differ must count as unchanged, so the comparison has to be on content only.
- Pack through `single game.res:items.idb` has to resolve the lower-case name case-insensitively, as the existing lookup probably already does.
- A grown member may have to land after the last member, and the offset limit `kMaxOffset` still applies there.
- Name ordering in compact should match how names are ordered elsewhere. The expected list in the test puts "Items.idb" after "c.txt", which suggests a case-insensitive comparison; that needs a look.

The test should pin down the following. Set the mtime 30 hours back, then run replace-with-same, pack of an unedited unpacked folder, and pack of an unedited single database. Each must exit 0, say "nothing changed", and leave both the bytes and the mtime identical. Then grow `b.txt` from 2 to 100 bytes and expect it to be reported as written after the last member. `res list` should then report one hole of 16 bytes, which depends on how `kAlignment` pads the 2-byte member. Adding `c.txt` must report that the table was rebuilt. Finally, compact must report 4 members in name order and leave no holes, and the content of `b.txt` and `Items.idb` must read back intact.